The discovery protocol's free functions in camsim::drovik still use lowerCamelCase names, while the rest of the simulator is moving to UpperCamelCase for functions and methods. The assignment code, the responder and the tests already have or are getting the new style. The discovery API should match, so the codebase reads consistently and callers see one naming rule.

This header declares four free functions for the Drovik discovery exchange. parseDiscoveryRequest turns a datagram into an optional request. answersRequest decides whether a camera replies. buildDiscoveryReply produces the reply bytes. replyDestination picks the unicast or limited-broadcast target. Their neighbours are already UpperCamelCase: ParseAssignRequest, Assign, RecentNonces::Add and Proves, CredentialsDigest, and the responder's Open and OnReadable. So these four are the odd ones out. I rename them to ParseDiscoveryRequest, AnswersRequest, BuildDiscoveryReply and ReplyDestination. Signatures, comments and behaviour stay exactly as they are.

Because this is a pure rename, the matching definitions have to change too, along with every caller. That probably means the responder's Answer path and the discovery tests. The build will catch any call site I miss, so there is no point adding a compatibility alias. No new test is needed. The existing discovery tests, updated to the new names, should compile and pass unchanged, and that pins down that behaviour did not move.